When the portal app is launched while another copy is already running for the same user, the second copy starts anyway if the URL hand-over fails or no URL was given. Two copies then compete for the URL socket and the shared settings file. Only one instance per user should run. A duplicate launch should exit, logging why, and should report failure when a URL it was meant to deliver went undelivered.

Today runPortalApp tries channel.sendToRunning only when there is a valid incoming URL, and returns 0 if the running app accepts it. In every other case it carries on into full startup. Later it calls channel.listen, which wires up the handler and probably opens the socket at the same point. That means a second instance can start with no way of knowing another one already holds the name. I want ownership of the channel settled before the delegate is created or any settings are touched.

So I split listening from handling. channel.claim() runs early and returns OtherRunning, Failed or Listening, and setUrlHandler attaches the delegate callback once the delegate exists. URLs that arrive before the handler is set need checking in the channel code. On OtherRunning I log and exit: code 1 if a URL was left undelivered, code 0 for a plain relaunch. On Failed I log and start without the URL hand-over rather than refuse to run. Tests should cover all three outcomes and both exit codes.